The client trusts whatever the server relays. A chat line that never ends keeps growing the receive buffer. A batch can carry any number of shots, objects, digs or chat lines, and a dig can ask for any radius. Each of these costs the client memory or work out of all proportion to what a real game sends. I want the client to treat such data as no game's and end the connection, as it already does for a batch naming too many worms. Legitimate games must keep working, including messages that arrive split across reads.

Today `TakeMessage` reads one tagged message at a time. The only limit it enforces is the worm count of an 'n' batch header, refused above `kMaxBatchWorms`. A chat message waits until its terminating NUL shows up. Relayed events ('w', 'o', 's', 'd') are decoded and applied however many there are. `ProcessReceived` erases the consumed bytes and always returns true. So an unfinished message can pile up in `RecvBuffer` indefinitely, a batch can demand unlimited work, and a dig radius is taken as given.

I'll add three limits, all reported through the existing false return so the caller ends the connection. First, after trimming, `ProcessReceived` fails if more than `kMaxReceiveBuffer` bytes still wait. Second, before the switch in `TakeMessage`, every event is counted into `n.BatchEvents` against `kBatchEventBound`. That counter is reset when an 'n' starts a new batch. Chat is counted as well, with the text length plus two for the tag and the NUL. Third, a dig whose radius magnitude exceeds `kMaxDigRadius` is refused outright. I cast the radius to int before `std::abs` because the int16 minimum has no positive int16 counterpart.

The counting must not double-count. A message that is cut off returns `kWait` and is decoded again once the rest arrives. So I decode into a copy of the `WireReader` and count only when that copy is complete. The real reader is left untouched for the switch that follows. For digs I read the three shorts myself so I can look at the radius. Every other event tag goes through `TakeEvent` on the copy.

The declaration's comment in the header needs to list the new refusal reasons. `NetClient` needs the counter field. Whoever clears the connection should also reset the counter, which is probably the close path, but I still need to check it.

Tests should pin down these cases:
- A buffer holding more than the bound with no complete message makes `ProcessReceived` return false.
- Digs with a radius just above the bound are refused, in both signs, while one exactly at the bound passes.
- An event split across two feeds is counted only once.
- The count starts over at the next 'n'.
- A batch of events or chat lines that crosses `kBatchEventBound` is refused.